The game spins the CPU flat out. The main loop polls events and redraws with no pause, so even a menu or a paused game burns a full core and drains laptop batteries. Each pass should give up its spare time, but keys must still answer at once and flight must stay smooth whether or not vsync works.

Today the event procedure drains the queue without waiting and returns straight away, both before the first paint and after the swap. Nothing ever sleeps. The window code calls SDL_GL_SetSwapInterval(1) and ignores the result, so the loop cannot tell whether swaps throttle it. The platform header is the place to expose what the pacing needs. That means a plain sleep, clamped to at most one second. It also means a wait that returns as soon as an event is pending but leaves it queued, which is SDL_WaitEventTimeout with a null event. Two queries go with these: whether the driver really accepted vsync (the set call succeeded and the get call is non-zero), and the display's refresh rate, falling back to 60 Hz when it cannot be read.

A resting game should block on input rather than on a fixed sleep, so a keypress is handled at once. Zero or negative durations must return immediately. I am also adding a context serial, because display lists die with their context, and the new cached planet and star lists probably need to rebuild after a window is recreated. Tests should pin down the 60 Hz fallback, the no-op for non-positive times, and the serial increasing on each window creation.